The push-encode benchmarks repeat the same loop body for each message type. The scratch-message version and the heap baseline are each copied out per push, and the copies have already drifted apart. The joint-angle encode uses a smaller output buffer than joint-status and relies on the scratch message's default arena size, while joint-status states its arena size. I want each encode benchmark and its baseline to share one definition of how encoding is measured, with the arena size stated at every call. That way all pushes are measured the same way, and adding a new push type is trivial.

Right now `BM_JointStatusPush_Encode` and `BM_JointAnglePush_Encode` each hold their own loop. Each one builds a `ScratchMessage`, runs the fill function on `scratch.get()`, calls `ByteSizeLong()`, then `SerializeWithCachedSizesToArray` into a local char buffer, with `DoNotOptimize` on the size and the buffer. The two `_Baseline` versions each build a plain message, fill it, call `SerializeAsString()`, and guard the resulting string. Every one of them opens an `AllocationCounter` on the state first. Apart from the message type, the fill function, the arena size and the buffer size, the bodies are the same.

The drift is the real issue. Joint-status uses `ScratchMessage<..., 8192>` with a 512-byte buffer. Joint-angle uses `ScratchMessage<common::ProtoJointAngleResponse>` with whatever the template's default arena is, and only 256 bytes of buffer. If the two loops differ in ways nobody chose, comparing across them isn't fair. Every new push benchmark would also copy one of them and inherit its quirks.

My plan is two function templates placed just above the joint-status section. One is parameterised on the message type and a `std::size_t` arena size and runs the scratch-and-array encode. The other is parameterised on the message type only and runs the heap-and-string baseline. Each takes the `benchmark::State&` and a plain function pointer `void (*)(Message&)`. `fillJointStatus` and `fillJointAngle` already take a message reference, so they can be passed straight in. The four `BM_` functions each become a one-line call, and the `BENCHMARK` registrations keep their names, so the result labels stay the same. I could use a macro or `BENCHMARK_TEMPLATE`/`BENCHMARK_CAPTURE`, but that would rename the registered benchmarks and hurt readability. A function pointer also avoids a template parameter per callable, and the indirect call sits inside the timed loop. The cost is small compared with filling and serialising.

The arena size stays a template parameter so each call names it. For joint-angle I'll write 4096 explicitly. I should check `ScratchMessage`'s default to see whether this keeps the current size or changes it. If it changes, the joint-angle encode numbers will move a little, but only because of the arena, not the logic. The shared scratch path uses a single 512-byte buffer, so joint-angle gets twice the room it has now. That is harmless and removes one difference between the two.

The edge case worth checking is the buffer bound. `SerializeWithCachedSizesToArray` doesn't check length, so any message encoded through the shared helper must serialise to at most 512 bytes, and fitting in the chosen arena is a separate matter. The joint-status message already writes into 512 bytes today, so it presumably fits. Joint-angle fitted in 256, so it fits in 512. A debug assertion that `n` is no more than the buffer size would be cheap protection for future callers, but it would be a deliberate extra, not needed for this cleanup.

Nothing outside these benchmarks should have to change. The decode benchmarks and the fill helpers stay as they are. To check the result, each benchmark should still register under its old name. The scratch encodes should report the same allocation counts as before, presumably zero heap allocations if the arena is large enough, and the baselines should report the same non-zero counts. Timings for joint-status should not shift beyond noise, and any change for joint-angle can be traced to the explicit arena size.